The table of date strings that the ParseDate parameterized test is instantiated with is laid out differently from what the project's formatter produces. Every ParseCase sits on its own line, aligned deep under the opening parenthesis of testing::Values. The result is a long, narrow block that stands out from the rest of the test file. Running the formatter over the file also rewrites it, which puts noise into unrelated changes. The table should match the formatter's output. The cases and their expected results must stay exactly the same.

Right now INSTANTIATE_TEST_SUITE_P for ParseDate passes Table and ParseDate on the same line as the macro name, with the testing::Values call on the next line. The ParseCase entries are then aligned one per line under the first argument of testing::Values. The table has twenty entries. Five are valid dates and the rest are rejected inputs: impossible calendar days, out-of-range months and days, year 0000, wrong digit widths, wrong separators, a trailing space, a leading plus sign, a word, and an empty string. Nothing about the behaviour is wrong. Only the layout disagrees with what the formatter would emit.

I mean to reformat the block the way the formatter lays it out. The macro arguments break after the opening parenthesis and continue on an indented line. Inside testing::Values, two ParseCase entries go on each line. I want to keep each string and its expected flag exactly as they are, in the same order, so the generated test instances stay unchanged. I considered hand-grouping the entries into separate valid and invalid blocks, but that isn't what the formatter produces, and the next formatting run would undo it. It's better to accept the tool's output as it comes. Other places in the file may have the same drift, and they probably deserve a check with the same tool.

No new test is needed. The existing TakesRealCalendarDaysOnly test still has to pass for all twenty cases. I'll compare the entries before and after, in particular the trailing-space case "2027-01-01 " and the empty string, since those are the easiest to mangle by accident.